The cell control stores its enumerated options as bare integers: border style, fill style, flip, caption alignment and look state. This makes the code that uses them hard to read and easy to get wrong, for example `cellState_ == 2` or case 0 of a flip switch. The record used to decide whether a repaint is needed is also a row of positional integer and colour arrays that nobody can audit. The stored values should carry their meaning in their type. Callers, property bags and saved records must keep seeing the same numbers, and painting must behave exactly as it does now.

Today the header keeps `borderStyle_`, `cellStyle_`, `flipCell_`, `captionAlignment_` and `cellState_` as `std::int32_t` with magic defaults: 1, 0, 0, 2 and 0. The getters return them directly. `SetCellState` compares the number against 0, 1 and 2 to pick which stored look to load, and `SetCellStateUpdate` repeats that ladder. `PaintInputs` holds a 17-slot `numbers` array, an 11-slot `colors` array, a 3-slot `scale` and a 4-slot `surface`, all filled by position in `CurrentPaintInputs`. Nothing but that ordering says which slot is `flipCell_` and which is `cellStyle_`. The fill code also rebuilds its own `FillInputs` from the same fields.

I want typed members: `CellBorderStyle`, `CellFillStyle`, `CellFlip`, `CellCaptionAlignment` and `CellLookState`, taken from a `cell/cell_options.h` header. The public surface stays numeric because property bags, saved theme records and scripting callers all deal in longs. So each getter returns `OptionNumber(member_)`, and each setter builds the option from the number, as in `CellFlip{v}`. I choose open enums over clamping or validation on purpose. A number outside the known values must survive a round trip, because the old code stored any long and handed it back. For `CellState` this matters: an out-of-range state is stored and notified but loads no look. I'll say that in the comment and express it through a `StateData` helper that returns null for unknown states. I'll also add a `SetCellState(CellLookState)` overload so internal code can pass the typed value.

For the repaint record, I'll replace the positional arrays with named fields. The body's colours, style and shape already go into the fill routine as `FillInputs`, so I'll factor out `CurrentFillInputs()`. `FillCell` and `CurrentPaintInputs` then share that one source, and the record embeds `fill` rather than copying cell colours 1–4, split, blend, round and border size a second time. Every other input gets its own named member: the translated border, caption, mask, fore and fill colours, the scale and pixels-per-point values, the surface fill style and draw width, and the picture's width, height and draw width. The defaulted `operator==` keeps working as long as `FillInputs` is equality-comparable too. That needs a look in `cell/fill_styles.h`, and it is why that header is now included. `<array>` is no longer needed. `<functional>` comes in for the caption-drawing split.

That split is to rename `DrawCaptionText` to `DrawSurfaceText` and add `DrawShadowedText`, which takes a `DeviceContext` and an ink setter. Then the shadow-then-text logic is written once, whether it draws on the surface or on the hidden picture.

Other files must follow. The property read and write code needs small `ReadOption`/`WriteOption` helpers, and the `cell_defaults` constants for border style, cell style and caption alignment become typed values. `InitProperties` uses `CellFlip::kNone` and `CellLookState::kNormal`. `PaintCell` switches on `flipCell_` by enumerator. Every `Let(...)` call that now gets an enum needs its template to accept it. All of these still need checking.

Tests should pin down the following. Each option property returns exactly the number it was given, including values outside the known range. Saved property bags read back with the same numbers and defaults. `CellState` 0, 1 and 2 load the normal, over and down looks, while 3 or -1 is stored and notified without touching the look. `CellStateUpdate` writes into the right slot. `PaintIsCurrent` turns false when any single input changes, flip and caption alignment included, and stays true when nothing changes.